The conversion from a 16-bit-per-position stroke key to its 8-bit-per-position form exists as two identical private copies, one in the packed-pattern file and one in the naming code. The two copies can drift apart. There should be a single shared conversion that both places rely on.

This file keeps its own copy of NarrowKey in an anonymous namespace. It walks the four 16-bit positions of a StrokeKey from the highest to the lowest. It returns nullopt when any count is above 0xFF, and otherwise packs each count into 8 bits of a uint32_t. The naming source has a byte-for-byte identical private copy. That copy sits next to WideKey, which does the reverse. If the encoding of narrow pattern rows ever changes, one copy could be updated and the other missed. Then the keys written here and the keys looked up there would silently disagree.

I'll move the naming copy out of its anonymous namespace and declare it in the naming header, with a comment tying it to the narrow rows. I'll keep it next to WideKey rather than here, so that the encoding and its reverse live in one place. Here I delete the local copy and add a using naming::NarrowKey, so call sites don't change. A test should pin down that a count of exactly 255 narrows correctly and that 256 at any position yields nullopt.